The generated-assets tests carry their own idea of where the game finds images: a private list of image extensions and a walk of the run folder that collects files by name. That copy can drift from the lookup the game really uses. A sprite might then pass the test while the game cannot load it, or fail in the test while loading fine. I want these tests to find images exactly as the game does, with one definition of the rule. The sprite test should trust the real loader rather than re-check placement rules by hand.

Today the test file has two helpers, isImage and imagesBelow. isImage accepts .tga, .bmp, .png, .jpg and .jpeg. imagesBelow walks the run folder recursively and groups every image that is not in the root by its stem. EverySpriteLoadsThroughTheGamesOwnImageSearch uses that map before it calls loadBitmaps. For each sprite it asserts that no image of that name sits in the run folder itself, that the name is present, and that exactly one file matches. Only then does it load the bitmap. The damage test uses the same map to pick which files to delete, duplicate and overwrite.

The problem is that this is a second implementation of the game's search. The extension list appears twice in the test alone. The "not in root" and "exactly once" rules are the test's own guesses about what the game needs. The game's image search lives in media/image_search.h, with an ImageSearch type and an imageExtensions list. The tests should lean on that directly rather than stay in step with it by hand.

In the sprite test I drop the pre-checks and keep loadBitmaps followed by the non-null assertion. The test name already promises that sprites load through the game's own search, so a successful load is the real criterion. Duplicate and misplaced files are probably still caught by the generator's --verify path, which the damage test exercises with a deliberate duplicate. I could keep the hand-written checks and only swap in the shared extension list. But then the test would keep asserting rules the game may not enforce, which is the same drift I want gone.

In the damage test I build an ImageSearch over the copied folder and wrap search.find(imageExtensions, name) in a small lambda that dereferences the result. The dereference assumes the name is found. That holds for Trophy, Bomb7, Block4 and Flag3 in a fresh, byte-identical copy, but a missing one would crash rather than fail cleanly. Ordering also matters a little. Trophy is removed and Bomb7 is duplicated into fonts before Block4 and Flag3 are looked up. Those later names are untouched, so it does not matter whether the search caches its results or rescans on each call.

Alongside this I add the include for media/image_search.h. I drop the now-unused helpers, keep std::map in use through filesUnder, and sort the support includes so working_folder.h comes last. The sprite test should still fail with the sprite's name if any bitmap does not load. The verify run should still return a non-zero status for the damaged copy.